Opening a trend in the Table view is slower than it needs to be, because its graph gets built even though nobody is looking at it. For a large trend that build is a good share of the opening time. The graph should be built only when the user first switches to Graph. It must then look exactly as it would if the trend had been opened in the Graph view.

Today `tableAndGraph` calls `RunShowTrendGraph(false)` whenever `RunShowDataTable` succeeds on a graphable trend, whichever browse option is checked. So a trend opened in the Table view still pays for a full `ShowTrendGraph`. I'll make the graph build depend on `optBrowse[1]` being checked. Otherwise the page gets only what a first show would leave behind. The last log's graph is cleared, the sample count goes to zero, the zoom list is reset for that count, and `unitIR` goes back to %LEL. The IR option is selected under `irSyncing` so no click fires a redraw. Without this reset, stale curves, zoom entries or a %vol unit could carry over from the previous log. The switch to Graph probably already calls `RunShowTrendGraph` and builds from scratch, but I still need to check that. The zoom-list and IR-option code moves into shared helpers so both paths behave the same.

The test should open an interval trend and an alarm trend in the Graph view and record what it shows. That means the sample count, the zoom items, the series box texts and checks and their visibility, the IR unit and option, and the picture. Then it leaves the IR at %vol, reopens each trend in the Table view, switches to Graph, and expects the same result. The table-opening helper gets factored out so both tests share it.